The bulk table mode and the ordinary table mode of kalvanta-report each carry their own copy of the same Ctrl+C/SIGTERM handling: an exit code of 130, an interrupted flag and a scope that installs and restores the SIGINT and SIGTERM handlers. Both files also carry an identical plural helper. The two copies can drift apart, and a fix made in one can miss the other. The wanted outcome is one shared piece of interrupt handling that both modes use, with no change in behaviour. An interrupted run still stops cleanly, removes its temporary table file and exits with 130.

In this file an anonymous namespace holds kExitInterrupted set to 130, an atomic bulkInterrupted flag, a C handler onBulkInterrupt that sets it, and a BulkInterruptScope class. The class clears the flag, installs that handler for SIGINT and SIGTERM with an empty mask, and restores the old actions in its destructor. runBulkTableMode points control.cancel at the flag and creates the scope right after it opens the TableFileWriter. That way an interrupt between blocks of rows lets the writer remove the temporary file. The non-bulk table mode has a near-identical InterruptScope with an interrupted flag, plus the same plural helper. That duplication is the whole problem.

I'm moving the handling into a shared header, cli/interrupt_scope.h, and both modes include it. Here the bulk-specific names go away: control.cancel takes &interrupted and the scope becomes InterruptScope, the same names the other mode already uses, so that mode needs no renaming. I keep the RAII scope instead of installing handlers once at startup. That keeps the current timing: the handlers are active only while the writer exists and are restored afterwards. The scope constructor still has to reset the flag. Otherwise an earlier interrupt in the same process would cancel the next run at once.

kExitInterrupted and plural disappear from both files, so the shared header probably has to provide them, along with the flag and the scope. I still need to check every use in this file, since the return path on cancellation depends on kExitInterrupted. The flag must stay a single definition, likely inline or defined in one source file, so both modes see the same object. A test should run each mode, deliver SIGINT mid-run, and check for exit code 130 and no leftover temporary file. It should also check that the earlier SIGINT and SIGTERM handlers are back in place once the scope ends.